In the invisible OCR text layer, each word's run is sized and placed from its own box. Small words such as a hyphen get tiny runs that sit off their line, so text extraction splits a line or misorders it. The words of a line should share the line's real baseline and one size, so that extracted text stays on its line.

Right now collectWords keeps only each word's text, box and line number. The text layer then takes the font size from the box height and puts the baseline a fixed descent fraction above the box's bottom. A word like "-" gets a box only a few pixels high, which gives a very small run raised into the middle of the line. Extractors then treat it as a separate line. The engine already has a real baseline per text line. The ResultIterator's Baseline at RIL_TEXTLINE gives two endpoints, and I can interpolate the y under the word's horizontal middle. That handles skewed lines better than a single y per line would, and it is better than guessing from box bottoms, which descenders distort.

I record that value in a new baseline field on RecognisedWord. If Baseline returns false, or the y lands more than one word-height outside the box, I fall back to word.bottom. A vertical segment, where x1 equals x2, just uses y1. The text layer also needs changes. The size becomes the line's tallest word height, the baseline comes from the word, and flat boxes are still skipped. Existing tests need the field filled in. A test should show that a hyphen on line 0 shares size 12 and the same y with its neighbour, while line 1 keeps its own size.